Names that reach the data folder are taken on trust. A topic typed into a hand-edited file can hold a NUL, a tab or another control character. The system stops reading a name at a NUL, so "データ.txt" followed by NUL and ".txt" ends up reading or rewriting データ.txt, the main records. Names with slashes or ".." can also reach outside the folder. Any such name should be refused, and no file should be read, written or emptied through it. Separately, temporary files left behind by interrupted saves pile up next to the user's files. These should be cleaned away without ever deleting a file the user made.

Today `DataFolder::path` guards its input with only a `Q_ASSERT` against '/' and '\\'. In a release build that check is gone, so any string becomes a path. Even in a debug build, control characters and ".." pass through. The NUL case does the most harm. The topic list comes from a user-edited file, and a topic whose name is "データ.txt" followed by NUL gets ".txt" added for its file, and that name is cut at the NUL when it reaches the system. Clearing or logging that topic then writes straight into the records file.

I want one rule for what counts as a name inside the folder, and I want it public so callers like the topic code can test a name before they use it. The rule is a static `acceptsName`. It refuses an empty name, anything containing "..", '/' or '\\', and any character whose category is `Other_Control`. That last test covers NUL, tab, line feed, DEL and the C1 controls such as U+0085. I refuse ".." anywhere in the name, not only as the whole name. That is stricter than needed, because "データ..txt" is harmless, but the rule stays simple and there is no case to get wrong. I considered cleaning the bad characters out of the name instead. I rejected it because rewriting a name is exactly how one name turns into another file's name.

When a name is refused, `path` returns an empty string rather than asserting. Every TextFile operation then gets an empty path: `truncate`, `writeLines`, `appendLine` and `cutBack` must report failure, and `read` must report that nothing exists. I still need to confirm in TextFile that an empty path really fails without creating or touching anything. The test makes that an explicit promise. `contains` must also say false for such names.

The refusal test sets up a "sub" folder holding データ.txt, plus a sibling データ.txt one level up, and runs each bad name through every operation. Afterwards both files must keep their single byte, and the folder must list nothing but its own データ.txt.

The second need is stray QSaveFile temporaries. These are named after the target file with a dot and six random letters appended. `removeLeftovers` takes the known file names and deletes only regular files whose name is one of those names, matched without regard to case, followed by a dot and such a suffix. It returns the names it removed. The risk is in the suffix. A user's "データ.txt.backup", "BACKUP" or "Backup" is also six letters. So I only take letters that are all ASCII and of mixed case, with a capital somewhere after the first. Some real leftovers will be kept, roughly one in twenty by my estimate, and that is the right side to err on.

The second test pins both directions. It expects these to be removed: "データ.txt.OThcrf", "設定.TXT.aBcDeF" (the list has 設定.txt, so this checks case-insensitive matching) and "プラマイ履歴.txt.QwErTy". It expects these to be kept: the bak variants, the three backup spellings, five- and seven-letter suffixes, a suffix with a digit or a dash, a suffix without the dot, full-width letters, a base name that is not in the list, a bare ".OThcrf", and a folder named "メモ.TXT.AbCdEf". The result is compared as a set, so the order of removal does not matter.